When an export writes an integer amount too large for a double to hold exactly, the .xls file shows a different number. Eighteen nines, for example, comes out as 10^18, while the paper letter prints every digit. Such an amount should keep every digit in the spreadsheet. It should be shown as the integer column's number format would show it, and it should sit at the right like the other numbers. Integers that a double holds exactly should stay real numbers, even past 2^53. This matters because a deposit or refund sheet must agree with the printed letter.

XlsWriter writes every integer as an IEEE double number cell, which is all the .xls format has for numbers. The test pins this down today: the "18 nines" row expects type "n" and the value 1000000000000000000, with a comment saying the reader simply gets the nearest double. For most amounts that does no harm. Past 2^53, though, some integers have no exact double. The sheet then silently disagrees with the database and with the printed letter, and for a bank export that is not acceptable.

The obvious cutoff the code suggests is "above 2^53, write text". That is too blunt. 2^53 + 2 and 10^18 are exact doubles. So is the smallest qint64, -2^63. So is 2^64 - 2^11 as a quint64. All of these should stay numbers, so a user can still sum them. The test I mean to write is whether the value survives conversion to double and back unchanged. Only when it does not will the cell become a string. That check catches 2^53 + 1 and its negative, eighteen nines both signs, the largest qint64, and both 2^53 + 1 and the largest quint64 as unsigned values. The -2^53 and 2^53 rows pin the edge from the other side.

A text cell gets no number formatting from Excel or other readers, so the writer has to render the digits itself in the integer cells' format. Otherwise the wide amount would look different from its neighbours. I want the common codes handled. That means General and plain "0". It means # runs longer or shorter than the digit count, and thousands separators. It means a separate negative section, as in "#,##0;(#,##0)", and zero padding. It also means decimal places written as ".00", quoted literal text such as the rial suffix, and backslash escapes. Bracketed colour codes are dropped, and "_)" leaves a space. A trailing comma scales by a thousand, and the result is rounded, so 9007199254740993 shows as 9,007,199,254,741. A format I do not read, such as scientific "0.00E+00", falls back to the plain signed digits, not a guess. The cell still carries the integer format, so the reader reports "f" as that format. It also gets right alignment, so it lines up with the real numbers. Every other cell keeps general alignment, and the existing typing test should check that alignment is empty for them.

The strings go through the shared string table. Writing the same wide value twice in a row should add one entry, not two. A row with the value, an ordinary 2,500,000, and the value again should report one unique string and dimensions spanning three columns.

For the tests, roundTrip needs an optional integer format so each format case can run through the writer. The integer-as-text test checks four things: the text cell, the neighbouring numeric cell in the same format, the shared-string count, and the dimensions. The read-back side probably has to report cell alignment as "a" now, and that still needs a look. Beyond the writer, the spreadsheet export, receipt announcement and refund request tests should each confirm that their amount columns carry the same digits as the paper letter. Each should also confirm that other columns such as sh_bestankari stay numeric.

One more risk is negatives in a format with a single section. The minus sign has to come before the thousands-grouped digits, not get lost. The "thousands, negative" row covers that case.